Several test files each define their own copy of an engine-status assertion macro and their own helpers for reading a file's bytes or overwriting a file. The copies have drifted apart: one macro omits the failing expression, and one read helper ignores open failures. I want one shared version in the common test support, so the tests behave the same way and failure messages are consistent.

Today one test file defines an OK macro that reports the expression and the engine text, and another defines an OK that reports only the text. There are also two readAll helpers: one ignores a failed open, the other returns an empty QByteArray. A writeAll helper asserts on open but never checks how many bytes f.write wrote. I am moving all of this into the shared test support namespace, albumora::test, next to copyTestFile. The macro becomes ASSERT_STORE_OK in the header. It keeps the more helpful form, with the expression and the message. fileBytes returns an empty array when the file cannot be opened. writeFileBytes returns a bool and succeeds only if the open works and write returns bytes.size(), so callers can assert on it.

Because writeFileBytes returns a value instead of asserting inside, every caller that used writeAll probably needs to wrap it in an assertion. The macro is a define in the header, not inside the namespace, so tests use it without a prefix. It uses auto, so it does not tie the header to the Status type. Every former OK and readAll call site then switches to the new names.